When the bonus month is typed with full-width digits, such as "６" from a Japanese IME, the lookup of the pay for the month before the bonus fails instead of treating it like "6". Full-width input should work. Partial numbers like "5.5" should still be rejected and not read as a month.

The existing test for payBeforeBonus already pins down several cases. "6" returns the month-5 pay of 250'000. "1", "13", "0", "", "x" and "7" (whose prior month has no valid pay) all give nullopt. The month string is probably parsed with ASCII-only digit handling, so the full-width "６" comes out as garbage and yields nothing. I want full-width digits folded to their ASCII equivalents before the month is parsed, so a full-width month behaves exactly like the plain one. I prefer this to adding a separate branch for full-width input.

While I'm touching the parser, I need the whole string to be consumed. A prefix parse would quietly accept "5.5" as month 5, which is wrong for a month field. I should check how multi-digit full-width input such as "１２" and mixed-width strings are handled. The test adds "６" expecting 250'000 and "5.5" expecting nullopt, alongside the existing cases, with the month streamed into the failure message.